In dialogs on Windows, the edit part of a drop-down list accepts typed text, so it can show a value that is not the entry actually chosen. Typing into it should have no effect: only choosing an entry from the list should change what it shows. It must also keep the normal white background and black text of an input field, not turn grey.

Right now, CreateDialogWindow creates a combo control and only records its hwnd, so the edit child inside it stays writable. Whatever the user types becomes the displayed text even though the selection in use has not changed. My plan is to look up the edit child with GetComboBoxInfo and send it EM_SETREADONLY after the combo is created. I prefer that to catching WM_CHAR on the combo, because the edit control then blocks typing itself, and a letter can still reach the dialog manager as a mnemonic. I guard against GetComboBoxInfo failing and against a null hwndItem, which a drop-list-only style would give.

A read-only edit asks its parent for WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so without more work it paints grey like a static. ColorStatic currently returns FALSE whenever ControlOf finds no Control for the hwnd, and the edit child is not one of our controls. In that case I will look up the parent with GetParent. If the parent is a Combo, I set the system window-text and window colours and return the COLOR_WINDOW brush. Anything else still returns FALSE. Tests should check that typing a letter into the list leaves its text unchanged, and that a letter with Alt, or a letter on a button, still acts as a mnemonic.